The solver callback code tests the model kind against bare integers: 0, 1, 2 and 3. Only someone who already knows the numbering can tell that these stand for ODE, DAE, HDAE and inline-DAE models. The same numbers are also compared against the method properties' DAE form in other parts of the control layer. A wrong literal would silently send a model down the wrong path. I want every such test in the callbacks to use the shared named model-kind values, so the code reads clearly and matches the rest of the runtime. Behaviour must not change.

In this file each callback decides what to do by comparing `c.modelKind` with a literal. The `jacobian` routine subtracts the coefficient from the diagonal only when `yprime` is present and the kind is 0. `scaledDerivativesAtCurrentPoint` zeroes the derivative input for kind 1. `aadsff` writes into `dy` for kind 0 and into `c.F` otherwise. `aadsffMexx` fills `hdaeSelection` from the mask only for kind 2. `AADSFH` copies `xd` into the derivative input for kind 1. `AADSFI` rejects anything that is not kind 3 and reports an impossible kind. Each of these is correct, but the reader has to remember the numbering.

The cleanest fix is to use the named constants that the method table header already provides to the other control files: `kModelOde`, `kModelDae`, `kModelHdae` and `kModelInlineDae`. The method-check and driver code are moving to those same names. Those files also use them against `p.daeForm`, which confirms that model kind and DAE form share one numbering. I could define local constants or an enum in this file, but that would create a second source of truth. A file-local mapping could drift away from the table that the checks use. The simplest correct route is to include `runtime/control/method_table.hpp` here and spell each comparison with the shared name, qualified as `krt::` where the code sits outside the namespace, as in `aadsff` and `AADSFI`.

Every substitution has to keep the exact sense of the old comparison. For example, `AADSFI` keeps its inequality (`!=`) against the inline-DAE value. `aadsff` still takes `dy` only for ODE models, so DAE, HDAE and inline-DAE models all still write to `c.F`. The `jacobian` test keeps its `yprime &&` guard. The constants must equal 0 through 3 in that order, and I need to confirm this in `method_table.hpp` before relying on it. A mismatch there would change behaviour in every callback at once. I also need to check that the include does not pull in anything that clashes with the thread-data or dsblock headers already included.

Nothing else in this file depends on the numbering. The callback signatures, the scaling loops and the `modelFailure` paths stay exactly as they are. Other control files are being moved to the named values alongside this one. Some of their entry points are also moving from `extern "C"` into `namespace krt`. That does not affect the callbacks here, which keep their current linkage.

A test should run one small model of each kind through the relevant callbacks and pin down the outputs. The cases are: the ODE Jacobian diagonal with and without `yprime`, `aadsff` output going to `dy` for ODE and to `c.F` for DAE, the HDAE mask reaching `hdaeSelection` in `aadsffMexx`, the DAE copy in `AADSFH`, and `AADSFI` returning 1 for any non-inline-DAE kind. A compile-time check that the four constants equal 0, 1, 2 and 3 would guard the numbering itself.